ZipWriter builds each stored entry twice over. addFile and addZeroFile each do their own size-limit check and fill in and record the entry by hand. The fields that the local header and the central directory record have in common are also written out separately in each place. A change to any of these, such as a different version, flags or timestamp, has to be made in several spots and can easily drift, which would give a corrupt or inconsistent archive. I want each of these written in one place, with the archive bytes produced staying exactly the same.

Right now addFile and addZeroFile each start with the same guard: return false if failed_ is set or if position_ plus the entry size plus 1024 would pass kZip32Limit. Each then fills an Entry with name, crc, size, offset from position_ and unixMode, and pushes it onto entries_. After that they call writeLocalHeader, which writes the local signature, version needed 10, zero flags, method 0 (stored), the time and date, crc, size twice, the name length, a zero extra length and the name. Separately, finish writes each central directory record by hand. It uses the same sequence from version needed through the name length, then zero extra, comment, disk and internal-attribute fields, the Unix mode in the external attributes, and the offset.

There are two kinds of duplication. The bookkeeping is copied between the two add functions, and the header field run is copied between the local and central writers. I want one place that does the limit check, records the entry and writes the local header. The callers only work out the crc and then stream or seek past the data. So I replace writeLocalHeader with beginEntry, which takes the name, crc, a uint64_t size and the mode. For the header overlap I pull out putCommonFields, covering the span from "version needed" to the name length. The two headers differ right after that span: the local one has only the extra length, while the central one has extra, comment, disk and internal attributes. Ending the shared span at the name length keeps it the same for both. I could have made one function that writes the whole header and takes a local/central flag. But the central record has its own "made by" field before the shared span and more fields after it, so a flag would spread conditionals through it. Putting a clean shared middle between caller-written prefixes and suffixes is simpler.

One ordering change needs care. In addZeroFile the limit check used to run before the CRC loop over the zero buffer. With the check inside beginEntry, the CRC over `size` zero bytes is computed first, and only then does an oversized request return false. The result is the same false return and nothing is written. It just costs the CRC pass first. The fseek past the data and the failed_ handling after beginEntry stay as they are.

The size narrowing moves into beginEntry. It still does the check against kZip32Limit on the 64-bit value before casting size and position_ to uint32_t, so the casts stay covered by the guard. putCommonFields returns the result of its last put16, and beginEntry ignores it, the same way the other intermediate put calls are ignored. That is probably fine because failure seems to be tracked through failed_ and the final put, but I should check that put16 really sets failed_ on error.

The header declaration has to change as well: drop writeLocalHeader, declare the two new private helpers, and add short comments saying what each one writes. Nothing outside the class should be calling writeLocalHeader since it is private, but a quick search is cheap.

The test that matters is byte-for-byte equality. An archive built from a few addFile entries, including an empty one, plus an addZeroFile entry should produce exactly the same file as it does now. It should also still open in a standard unzip tool, with the right names, CRCs, sizes and Unix modes. Two more cases should be pinned down: an entry large enough to hit the kZip32Limit guard returns false from both add functions and adds nothing to entries_, and a zero-size addZeroFile still produces a valid entry.